Refreshing the stock list can quietly swap in a daily quote file that was cut off partway, leaving far fewer stocks than before. Before replacing the list, the refresh needs to know how many stocks a downloaded file would actually load, so a suspiciously small list can be caught and questioned.

Today the header for market data only offers CheckCSV, CheckCSVBytes and CreateMDB. The rules for which line of the daily quote file becomes a stock live inside CreateMDB's loop: decode it as CP932 (lossily), split it into kDailyFields, require a non-empty code of at most six characters, and skip any line with "-" in the price fields. Nothing can count stocks without importing. I add CountStocks, returning std::optional<std::size_t>. It is nullopt when the file cannot be opened, has no header line, or the reader fails, so "unreadable" is distinct from "zero stocks".

To keep the count and the import from drifting apart, I pull the per-line test into one helper that both use, rather than copying it. The refresh code probably compares the count against the stocks already held and an empty-list case. A test should check that the header line is skipped, that short and "-" lines are excluded, that a missing file gives nullopt, and that the count matches the rows CreateMDB writes.